Every request the host and its plug-ins make goes straight to the configured proxy, or to the system configuration when none is set, and nothing bounds the size of the headers exchanged. All traffic, with or without a user proxy, should pass through one local point that enforces a header limit.

Today applyProxy hands its result directly to Qt. It calls QNetworkProxyFactory::setUseSystemConfiguration(true) when no proxy is wanted, and QNetworkProxy::setApplicationProxy with the proxy otherwise. The password callback does the same once the password has been read. Because Qt talks to the upstream itself, there is no place to enforce a header cap. I plan to route all three paths through a relay's static HeaderCapProxy::useProxy. It takes the upstream proxy, or nullptr for none, and probably points the application proxy at the relay itself. I prefer this to setting a per-request limit because plug-ins build their own requests.

The nullptr case needs a check: the relay probably still has to honour the system configuration for its own upstream. The password lambda runs later, so the relay must still exist then. For that reason main holds it in a unique_ptr declared before the Host and creates it before applyProxy runs. A test should use the tile server's socksProxy as the upstream. It should check that requests reach it through the relay, that oversized headers are cut off, and that a late password updates the upstream.